The end-to-end test helpers, including the startup timing tool, draw a series of static-analysis and style warnings. The complaints are one declaration declaring several variables, atoi used for parsing, doubled-up conditionals, escaped Windows paths, loop variables and parameters that could be const, member functions whose const-ness is wrong, and ignored return values. The aim is to clear these warnings so the checker runs clean and real problems stand out. Behaviour should not change.

In the timing tool, Now() declares counter and frequency in one statement. TimeStart tests `window` twice in a row, once to record timing.shown and once to post WM_CLOSE. main parses the run count with atoi, writes the winemine path with doubled backslashes, and warms up each subject through a mutable reference it never needs to modify. Each of these draws a warning. Splitting the declarations and folding the two `if (window)` checks into one block keeps the order the same: shown is set before the close is posted. strtol with base 10 still returns 0 for a non-number, and std::max(1, …) still clamps that to 1, so bad input gives the same result as before. A raw string literal makes the path readable without changing its bytes. The warm-up loop can take `const Subject&` because TimeStart already takes a const reference. The timed loop keeps its mutable reference, probably because it stores results into each subject.

The shared helpers get the matching cleanup. Program's Key, PointerAway and AnswerBox lose const. TypeInCell and AnswerBoxesUntil gain it. Process::AwaitWindow becomes const in both its declaration and its definition, and callers that only read a Program now take it by const reference. I also cast the ignored fflush result to void and split the remaining multi-declarations. A test should only confirm that the suites still build and produce the same timings and outcomes.